Publishing a catalog today gives clients only digests and block indexes. A client that lacks a file, or whose copy is stale, still has to fetch it whole and uncompressed, even when it already holds an earlier version that differs little. The publisher should keep, in its tool folder, a compressed copy of each catalogued file version that is worth one. It should also know which path had which digest in this release, so that patches from earlier versions and per-version descriptions can be produced after the walk. All of this must be done without reading every file a second time.

The walk builds a `Candidate` per path. For a regular file that `indexes_.likelyHolds` says probably lacks an index, it attaches a `delta::BlockIndexWriter`, whose tap is fed the bytes while the hashing jobs read them. When the last job of a batch finishes, `takeDigests` records the digest and calls `indexes.ensure`. The emit step then writes the catalog line and notes indexed digests in `content_`. Nothing records the path-to-digest mapping for the release, and nothing produces compressed copies.

The cheapest way to add copies is to ride the same read. I'll give `Candidate` a `CopyTap`, created only when `VersionStore::describes(size)` holds and `versions_.likelyHasCopy` doesn't already vouch for one. The file tap currently only exists when there is an index. It becomes a lambda that feeds either or both of the index writer and the copy tap, and it is installed when at least one is present. A separate compressing pass after hashing would double the I/O on large trees, which is the reason the index is already built inline. `likelyHasCopy` is only a guess keyed on size and change time. A wrong guess costs time, not correctness, because `ensureCopy` rereads the file itself when no tap is given.

In `takeDigests`, after the index step, I call `versions.ensureCopy` for described sizes. The tap is only trusted when the size the hash saw equals `candidate.size` from the stat. If the file changed length in between, the tap has seen the wrong bytes, so I pass null and let the store read on its own. I then set `candidate.size` to the hashed size so the description matches the digest. I reset `candidate.copy` right after, so the buffer isn't held until the line is emitted. The tap itself drops its compressor after the last byte. An error from `ensureCopy` is a `common::Error`, and it lands in the existing catch, surfacing at this file's line like an index failure. When the store's reread finds other bytes than the digest's, it returns nothing. That file then gets no description, though its path and digest still go into the release.

At emit time I record the release mapping and, when `copyBytes` is set, a described entry of path, digest, size and copy size for `publish` to use later. Two exclusions apply: an empty digest (not a regular file) and any path containing a line feed. Such a path breaks its catalog line, so no client can ever hold it, and recording it in the history would be meaningless.

Besides this file, `buildCatalog` and `CatalogWalk` take a `VersionStore&` that is threaded through `runJob` and the pool lambda. `CatalogContent` needs the release map and the described list, which probably means a header edit. The update-catalog command now opens one `ToolFolder` shared by the index folder and the version store, loads the release history, and presumably calls `publish` after the walk. The comment on `takeDigests` and on `Candidate` should mention copies.

Tests should check several things. A described file gets its copy from the single hashing read. A file whose size changes between stat and hash still gets a copy matching its digest, through the fallback read. A path with a line feed appears in neither the release nor the described list. A copy failure is raised at that file's line, after the earlier lines are written. Client-side, patch and copy updates should succeed with good data and fall back cleanly when it is wrong or missing.